The grid table tests build their STAMPE.DBF fixture with a private helper that hand-assembles the dBase III bytes inside this one test file. Other tests need the same table, and copying the byte layout into each of them would invite drift. The DIR column is also filled automatically from the row's position, so a test cannot say which directory a category has. I want the STAMPE fixture to be a shared test utility that any test can use, with the directory given explicitly per row. The existing grid tests should keep the same behaviour.

Right now this test file defines a local Category struct with descrizio, tipo and visualizza. It also has a StampeTable function that writes the whole dBase III file by hand. That covers the 32-byte header with version 0x03, the record count, header and record sizes, and four field descriptors: DESCRIZIO C 40, DIR C 20, VISUALIZZA L 1 and TIPO N 1. It then writes each record with a space delete flag and ends with 0x1a. The DIR value is not part of Category. It is generated as "DIR" plus the zero-based index, so the directory depends on where a row sits in the vector.

The real need is reuse. Other tests that open STAMPE.DBF would have to duplicate this byte layout, so I'm moving the builder into a shared support header, tests/support/stampe_table.h. It exposes a record type, CategoryRecord, and a bytes function, StampeTableBytes. Here I keep the local name with a using Category = CategoryRecord alias, so the rest of the tests read the same. The cstring include goes away because nothing in this file uses memcpy or strlen anymore.

I'm making the directory an explicit field of the record instead of keeping the index-derived value. An index-based DIR is surprising in a shared helper: inserting a row shifts every later directory, and a test that cares about DIR can't set it. The cost is that brace-initialised records change shape. From the call sites I infer the order is descrizio, dir, tipo, visualizza. Numbered therefore now passes "DIR" plus the one-based number, matching the "Cat N" label. The inserted hidden row gets "HIDDEN". These values differ from the old zero-based ones. None of the assertions in this file appear to depend on DIR contents, but I still need to check that no grid column or handler in these tests reads DIR.

Edge cases belong in the shared helper and need a look there. Descriptions longer than 40 characters must still be truncated, as leftJustified with truncate did before. The DIR value must be padded and truncated to 20, whereas the old code did not truncate it. TIPO must stay a single digit, and VISUALIZZA must map to T or F. An empty row set should still produce a valid header with a zero count. Any other test file that had its own copy of this builder can switch to the shared one, but I haven't yet checked which files that applies to.

For verification, the existing grid tests are the main guard and should pass unchanged. That includes the empty filtered table test and the one that inserts a hidden row and moves by four. If the support header gets its own test, it should pin down the header and record sizes, the field descriptors, and that a given DIR value round-trips when read through TXbTable.